The prefilter that scans CP932 byte text for a search string only knows one byte form per character: the preferred encoding. Characters that CP932 codes two or three times (the doubly-coded ones) can appear in files under any of those codes, and letters can appear in either case. Text written with a non-preferred code or the other case partner is then dropped before the real match step ever sees it. Every byte sequence that decodes to a searched character should be able to pass the prefilter, so no genuine hit is lost.

The decoding tables already know a lot per unit. `encoded` holds one preferred code, `encodable` says whether it fits in one or two bytes, and `Cp932CodeCount` tells how many codes decode to a unit. Nothing hands back the codes themselves, though. Callers can only get the preferred bytes through `EncodeCp932`, so a needle built that way cannot match the other codes. I want a function that returns every byte sequence decoding to a given unit. An escape unit returns just its one byte. The prefilter can then take a list of alternatives per needle.

For the lookup I build a reverse index once, next to the other tables. It is a vector of (unit, code) pairs, filled from `single` for all 256 bytes and from `pair` for leads 0x81–0xFC and trails 0x40–0xFC, then sorted. A lookup is a `lower_bound` on (unit, 0) followed by a walk while the unit matches. Scanning the forward tables on every call would be far slower. A per-unit vector for all 65536 units would waste memory when most units have zero or one code. Byte 0 needs explicit inclusion, because `single[0]` is 0 and would otherwise look like "no mapping". Codes up to 0xFF come out as one byte and larger ones as lead plus trail. Because the pairs are sorted, single-byte codes come before two-byte ones.

Around this, the header gains the declaration, and `Prefilter::Build` takes a vector of alternatives per needle id. Case handling moves from the `HasCasePartner` test to a `CasePartners` list. The code that expands a search term into needle alternatives probably needs a look so it combines both. Tests should check that the number of codes returned equals `Cp932CodeCount` for doubly-coded characters, that every returned sequence decodes back to the unit, that U+0000 yields a single zero byte, that an escape unit yields its byte, and that an unmapped unit yields an empty list.